Reading a diary is being reworked so that repeated fields are shared rather than decoded again each time, with a limit on how much is shared for each kind of field. Today's tests only use small diaries, so nothing checks what happens once those limits are passed. A large diary whose fields differ by only a byte or two must still read every record whole. Each record must keep its own text and sort key, and the diary must write back byte for byte. Otherwise a read can silently give one record another record's date, file or key.

The existing tests cover formatting and a byte-for-byte round trip on small, handwritten diaries. The reader now works on the raw Windows-1251 bytes. It keeps one open-addressed table per kind of field. A lookup hashes the bytes, compares stored hashes, and then compares the stored bytes before it returns the shared QString. Empty fields and fields longer than 300 bytes are decoded directly. Once a table is half full, new fields are decoded as they come instead of being inserted. `take` can also report the slot it used, and the reader probably uses that slot to reuse work such as a record's sort key. None of this is exercised by a small diary. The ways it can go wrong only appear at scale: a hash match followed by a wrong byte comparison, a stale slot reused for a field that was never inserted, or the switch from "shared" to "decoded on the spot".

So I want one test that builds a diary big enough to pass every bound. I use 20000 records with consecutive dates from 1 January 1990 and times that cycle through every minute of the day. Each message is "Запись" in Windows-1251 plus a digit from 0 to 6. The launch files and parameters are each unique but differ from their neighbours only in the trailing digits. That mix gives fields that repeat heavily (times, messages) next to fields that never repeat (dates, files, parameters). The near-identical values make a collision or a mix-up visible.

I check the record count and that there are no bad dates. Then I spot-check records at the edges, including indices 4095, 4096, 8191 and 8192, which probably bracket a table's capacity or its half-full point. For each of these, date, message, launch file and parameter must be that record's own. The reversdate must equal `SortKey` of the record's own date and time, which is why the test needs the DateText header. Finally, formatting the whole read must reproduce the input bytes exactly.